The invisible resize-reporting control stays silent until the editor has drawn once. It misses resizes the host requests before the first paint, so the initial host-given size never reaches the callback. Those host-given sizes should be reported even before the first drawing.

Today UIResizeNotifier::BoundsChanged passes nothing to the callback until PaintControl has counted at least one drawing. After that it sends the context's width, height, draw scale and dragging flag. The gate is there so the layout and measuring passes that happen during setup don't trigger spurious callbacks. The cost is that a size the host sets before the editor is first painted is dropped, and the consumer starts from a wrong size. Removing the gate would bring the early noise back. So I keep it and add one exception: a resize that comes from the host passes through even before the first drawing.

I still need to check how the control can tell that a resize came from the host. That probably means a flag or hook set by the editor's host-resize path, which is another file. The header comments should say "every size the host gives". Tests should cover three cases: a host resize before any paint reaches the callback, an internal resize before the first paint stays silent, and resizes after the first drawing behave as they do now.